Named mutexes are handed out as raw handles, and every caller must remember to close them, on every path. That includes the launcher's probe and the tests. A missed close keeps the name held and quietly changes what later probes report. Mutex lifetime should follow scope, so a mutex lets its name go on its own when its owner goes away.

Today TMutexService::Create returns a THandle, kNoHandle on failure, and callers pair it with Close. The test helper Exists creates, calls Close, then checks the handle against kNoHandle and the error against kErrorAlreadyExists. AHandleHoldsTheNameUntilClosed closes explicitly before probing again. The POSIX implementation also closes the fd by hand on each failure branch. I'm making Create return an owning TUniqueMutex that is empty on failure and releases the name when destroyed. Close drops out of the interface, so nothing can forget it or close twice.

In Exists, the returned mutex is a temporary. Converting it to bool and letting it die still probes and releases at once, which is what the launcher's IsAppRunning wants too. In the test, held becomes a TUniqueMutex, and Reset stands in for Close, so the test still pins down that the name stays held until the owner lets go and is free again afterward. Names stay case-sensitive. The registry tests move to the owning key type the same way. Probably other callers of Close need a look as well.